Writing an ID3v2 tag replaces the target file rather than editing it in place. Because of that, a file the user has no write permission for still ends up retagged. The tag writer should refuse such a file and leave it unchanged.

WriteId3v2Tag opens the source through MediaFile::open, reads its size, builds a Plan and writes the result through the atomic-file path, which probably renames a new file over the original. A rename only needs rights on the directory, so a read-only file in a writable directory is quietly replaced. The open itself is only for reading and says nothing about whether we may write. I considered checking permission bits, but they miss ACLs, read-only mounts and platform differences. Instead I ask the system directly by opening the path with fopen "r+b" and closing it at once. That opens for update and does not truncate, so the file is untouched.

If the open fails I return -1, the same code as a failed source open. The check runs before the size query, so nothing is created. The comment needs to say why the file is replaced and not edited. A test should make a file read-only, call the writer, and expect -1 with identical bytes afterwards. A writable file should still be tagged as before.